Four radio commands on the virtual module each carry their own copy of the refusal logic: test data, transmit, echo, and the level/other request commands. When the argument does not parse, the command answers ER=02. When the argument parses but the module cannot transmit right now, it answers IR=01. Repeating this in every handler invites drift, for example a check in the wrong order or a wrong code in one of them. The precedence should be the same for every command that goes on the air, bad argument first and then busy. Responses must not change.

Today commandTestData, commandTransmit, commandEcho and commandRequest each check their parsed argument. If it is missing they answer "ER" "02" and stop. Otherwise, if canTransmit(now) is false, they answer "IR" "01" and stop. Only then do they send their acknowledgement ("CT", "DT", "CP" or the request code) and build the packet. commandTestData has this as an if/else-if/else chain that also treats a zero tens value as a bad argument. The others use early returns. The logic is the same everywhere and copied four times, so a future command could easily get the order wrong.

I'll put the two checks into one member, refused(bool validArgument, SimTime now). It answers ER=02 when the argument is invalid, otherwise IR=01 when canTransmit fails, and returns true if it answered. Each handler then does `if (refused(...)) return;` and carries on with its success path. Validity goes in as a bool, not an optional, because the inputs differ. Test data needs `tens && *tens != 0`, transmit uses delivery.has_value(), and echo and request use path.has_value(). Passing a bool keeps the helper free of parsing concerns.

The helper isn't const because answer() emits output. It needs a declaration in the class header next to canTransmit. After refused returns false, the handlers dereference counted, delivery, path or tens, so each caller must make sure validity implies those are engaged. Transmit's delivery is only set when counted is, and echo's path likewise requires counted, so this holds. Tests should pin the precedence for each command. A malformed argument while the module cannot transmit must still give ER=02, not IR=01. A valid argument while busy gives IR=01 with no acknowledgement and no packet. Test data with 00 yields ER=02. The success paths still answer with the same codes as before.